The mean LQI is formatted in two places: the text node listing and the CSV export. Each place has its own copy of the code that prints the value with one decimal and leaves it empty when there is no mean. Make both outputs use one shared formatting rule, so they cannot drift apart when one of them changes.

Today the text printer has a file-local `MeanText` that returns an empty string for a missing mean and otherwise uses snprintf with "%.1f" into a 16-byte buffer. `NodesCsv` in the net code repeats the same logic inline with its own `meanText` buffer. The two copies agree now, but nothing keeps them in step. I'll add a `MeanLqiText` next to `SecondsAgo` in the net namespace, declare it in the header with a short comment giving the format, and call it from both places. I'm keeping it in the net module and not in the text printer because the CSV code lives there and can't reach a file-local helper.

Behaviour should stay the same. CSV still writes an empty field when there's no mean. The text table still turns an empty cell 8 into "-" after building the row, so returning empty for "none" and not "-" is correct for both callers. A test should pin the formatting: a mean of 151.5 gives "151.5", a whole number gets one decimal, and nullopt gives an empty string. It should also check that the CSV column and the text column show the same value for the same node.